Opening a large model in the editor is slow: every line gets coloured, and all those token tags are kept. A large text should be coloured only near the view. Lines far from the view should lose their tags, and the colouring should follow the view as it scrolls. For that to work, the per-line bookkeeping must be able to tell when a line carries no token tags at all, and must keep knowing it across passes.

Today LineOrigins keeps one long per line. It is the line's origin if the line is carried, -1 if an edit touched it, and -(origin + 2) if it waits for its pieces. reset marks every line as carried from where it was. If I strip the token tags from lines far from the view, nothing in that state can say those lines are now empty. The next pass would treat them as carried and would never give them colours back when the view comes near. So I am adding a parallel bare_ vector, one byte per line. set_bare marks a line waiting, if it has an origin, and sets the flag. set_carried clears the flag, because the line has its pieces again.

The tricky case is reset. After a pass, apply_colours calls it on every line. A bare line must stay bare, and it must stay waiting, or stripped lines would silently count as coloured. So reset takes keep_bare. When the vector still has the same number of lines it keeps the flags and re-marks those lines waiting. Otherwise it clears them all. apply_colours passes keep_bare only when the origins were tracked and the line count still matches. edit has to splice bare_ the same way it splices origin_, and the touched lines come back not bare, since what they carry is unknown.

colour_waiting then colours within the near span and strips the far runs. A test should scroll a large text down through it and check that each line is coloured correctly once it comes near the view.